Filling an opaque rectangle into a bitmap is slower than it needs to be. Every pixel goes through the same loop that handles blending, and that loop checks the colour's alpha once per pixel. Opaque fills are very common, so they should run as fast plain row writes. Translucent fills must keep their current blended result.

Right now Painter::FillTargetRect clips the rect to clip_ and returns early for an empty area or a fully transparent colour. After that it walks every pixel and tests color.a == 255 each time, either storing the colour through target_->At or calling BlendPixel. The alpha test never changes inside the fill, yet it sits in the innermost loop. The single-pixel store also prevents the compiler from treating the row as one contiguous run. The fix is to make the decision once per row. For opaque colour I take a mutable span of row y, subspan it by area.x and area.width, and hand it to std::ranges::fill. That needs a non-const Bitmap::Row overload beside the const one, plus including <algorithm>.

Translucent colour still goes through BlendPixel pixel by pixel, because blending depends on what is already in the target. Since area has already been intersected with the clip, the subspan should stay inside the row, assuming clip_ lies within the bitmap. A test should fill opaque and translucent rects that are partly clipped and compare the result pixel for pixel with the old per-pixel behaviour, including a rect whose edge falls on the bitmap's edge.